Every frame the window recomposes the whole screen: it clears, draws the scene and blends the bar layers, even when nothing visible has changed since the last frame. Idle frames should show the previous image again instead, without doing that work again. The screen must still be fully composed at startup and whenever the bars change.

Today CMainWindow::Draw always calls m_screen->DrawFrame(false, ...). Because covered is false, that clears the target, runs the engine's Draw, blends both bar layers and presents, even when the picture would come out the same. Skipping the work needs two signals. The engine has to say whether anything visible changed, and I plan to give that a default of true so engines that don't override it keep their current behaviour. The composer has to say whether it must compose anyway. I could track the bars on the window side, but the composer already owns SetBars and the frame counter, so keeping a dirty flag there is cleaner. It starts true, SetBars sets it, and a full DrawFrame clears it.

There are edge cases. The first two frames always compose, probably because with double buffering both buffers need real content before showing the old frame again is valid. Whether BeginFrame followed by Present really keeps the previous image still needs a look at the renderer. The repeat path also counts frames, and the frame-drawn callback still fires after it because that call follows both branches. A test should pin down three things: the first two frames compose, later idle frames don't, and SetBars forces one compose.